On a desktop with no web browser or mail program, or on an offscreen or minimal platform, "How to use", "Mail to us" and "Visit our website" do nothing visible. The guide never appears, and the address is never shown. Once Motionbench is installed, the guide and the spare ground picture are not beside the program, so they are not found either. The guide should be readable offline inside the application, with working links. An address the desktop cannot open should be shown so the user can copy it. The installed data folder should be searched as well.

Today howToUse builds "help/index.htm" under programDirectory_ and passes it to shell_->openUrl. It ignores the result. mailToUs and visitWebsite also call openUrl and ignore what it returns. When nothing takes the address, the user sees nothing happen. loadStartBackground looks only in startDirectory_ and programDirectory_. An installed copy keeps its data elsewhere, probably under ../share/motionbench, so it falls back to the kNoGround warning. The shell is being changed to return false when no handler exists, either by checking xdg-mime or by detecting an offscreen/minimal platform. That makes the return value worth acting on.

I will act on that return value in this file. When the guide cannot be handed off, I create a HelpWindow once, keep it in helpWindow_, and call showGuide with the resolved path. I connect its externalLinkRequested signal to a new openAddress helper, so that web links inside the guide go through the same fallback. openAddress tries the shell first. If that fails, it creates an AddressDialog on first use, sets the address, and runs it through prompts_->exec, so tests can intercept it. Mail and website both go through openAddress. For paths, I use UserGuidePath and DataFolders from the shared resource_paths header instead of hand-building paths. That way main's --print-paths check and this window search the same places. I also give "Visit our website" an accelerator on "w".

Edge cases: a missing guide file should still open the window with an explanation, and the help window code already handles that. Creating the windows lazily keeps startup unchanged and reuses the same instance on repeat clicks. The start folder must still take priority over the data folders for ground.bmp. The header needs forward declarations for both new members, plus the openAddress declaration.

Tests, using a fake shell whose openUrl returns false, should check five things. howToUse opens a help window whose source is the guide path. A second call reuses that window. Mail and website each run the address dialog through prompts with the right address. When the shell succeeds, no window or dialog appears. A background placed only in a data folder should load without the warning.